A floating palette window is awkward to use from the keyboard and tends to end up badly sized. Opening one does not let me start typing to filter it, and typing while a swatch has focus does nothing useful. Yet once I have moved on to another app, a click on a swatch to copy it should not pull the keyboard away from where I am working. Other problems:

- The window can lag a step behind its content when it grows.
- It can grow past the screen edge.
- It keeps stale sizes that were only ever auto-fitted.
- It centres short content vertically.
- It does not follow a palette rename.

Right now `open` shows, raises and activates the window, and that is all. The palette view has a filter field, but nothing puts focus in it. Key presses that land on the grid or swatches simply go unused. Every click into the window takes the keyboard, because the window always accepts focus. That is wrong once the user has gone back to another application and just wants a swatch copied. I want a deliberate open to take the keyboard and focus the filter. When the window deactivates, I turn off its focus acceptance through the WindowFocus helper, and I do the same on show if it is not already active. A mouse press then re-enables focus and activates the window only when the widget under it, or one of its ancestors within the window, really needs keys: a QLineEdit, a QAbstractSpinBox or the whole PaletteModifyColorView. How that switch behaves on each platform still needs a look.

For typing, I filter events application-wide, since the keys arrive at child widgets and not at the scroll area. A key is redirected into the filter only when all of these hold:
- it targets a widget in this window;
- that widget is not already the filter and does not need keys;
- its text is printable and not whitespace;
- no Control, Alt or Meta modifier is held.

Excluding whitespace keeps Space and Return for the widgets themselves. Excluding modifiers keeps shortcuts, including the undo shortcuts installed here, working. I also give the scroll area itself no focus policy, so it never swallows focus that is meant for its content.

Sizing has three separate faults. First, `fitToContent` reads the view's size hint right after a content change. Nested layouts propagate that change upward one posted event at a time, so the size it reads is the previous one. The fix is to invalidate every child layout, call updateGeometry on its owner so the parent layout drops its cached hint, and then activate the view's own layout before calling adjustSize. Second, a restored frame is kept forever, even when it was only ever a fit to older content. I will record whether the user actually resized the window, stored next to the frame under a key derived from the frame key. A resize counts as the user's when it arrives while visible, outside my own resize call (guarded by a flag), and at a size different from the last fitted one. On restore, a frame that was not user-sized is refitted by clearing the remembered content size. Third, a grown window can spill off the screen. After fitting, and again on show, I slide the frame inside the available geometry, using the frame margins so the title bar counts too.

The alignment changes from centred to horizontally centred at the top. Extra height then sits below the content instead of pushing it down.

On rename, the autosave name and title follow the new name and the frame is saved under it. That needs PalettePlace to emit a renamed signal, which I should confirm or add. `indexByName` can simply ask the collection for `indexOf(name)` instead of looping itself, provided PalettesOO offers that.

Tests should pin down the following:
- After a nested content change, one fit yields the new size.
- A restored auto-fitted frame refits to the current content, while a user-sized one is kept.
- A fitted window that would cross the screen edge is moved back inside.
- Printable keys on a swatch land in the filter, while modified keys, spaces and keys typed in the colour editor do not.
- A rename updates the title.